The report preview still stalls the window on long reports. The benchmarks only time the run up to the report being laid out: when the first page could show, and how long the window's event loop goes without running. They never measure painting every page into the preview's printer, which also runs on the window's thread and can freeze it for a long time.

I want a benchmark that covers the whole preview, from the request to the last page painted. It should compare painting on the window's thread with painting on another thread, on the same layout, and report the time per page and the longest event-loop gap for each. Then we can tell whether painting off the window's thread actually keeps the window responsive.

The description of the existing first-part benchmark also needs correcting, since the preview no longer works the way it says.

Each benchmark here runs the report work while the window's event loop runs. A GapMeter records the largest interval between ticks of a 10 ms timer. BM_FirstPartFirst reads and lays out the first table of rows on the window's thread as soon as the worker hands it over, and the whole report follows on the worker. Its comment still calls this what the preview "does now", which is no longer true. The preview now gives the first part a job of its own: a ReportJob whose Input carries the html already filled in. So I am rewording that comment to say this is how the preview worked before, and I am not changing what the benchmark does.

The bigger gap in coverage is painting. Once the pages are laid out, the preview's paintRequested handler calls ReportPages::paint on the window's thread. For a report of 10000 rows that is a long stretch with no events handled. paintAside now does the same painting on a QThread while this thread spins an event loop that excludes user input, and SavePdf already uses it. None of the current numbers show how much this helps.

I am adding a paintPreview helper that mirrors what the dialog does. It builds a QPrinter in HighResolution at 300 dpi with ReportPageLayout, puts a QPrintPreviewWidget on it, and times the paint inside paintRequested with its own GapMeter and clock. updatePreview then probably emits that signal synchronously, so the helper can return the result directly; I should confirm this. I am going through the preview's printer rather than a QPdfWriter because the printer is the device the user actually waits on. BM_PreviewPainted first prepares the report the way the preview does now, with the first part on a job of its own, and records first_page_s when that job finishes. It then paints the finished job.pages() twice, once with paint and once with paintAside. Painting the same layout both times means the only difference between the two results is which thread paints.

There are a few edge cases. If the job produces no pages, the benchmark calls SkipWithError instead of painting. The per-100-page figures divide by std::max(1, pages), so an empty result cannot divide by zero. The first part's finished signal is queued to the loop, so first is only meaningful when the first job finishes before the whole report. Otherwise its handler may run later, during the painting's event loop, and record a later time. I should check this when I read the numbers. firstJob lives in a unique_ptr, so its destructor stops and waits for it at the end of the iteration. Because the benchmark paints everything twice, I am running it only at 10000 rows with a single iteration.

This file needs QPrinter and QPrintPreviewWidget included. The header comment should also say that the last benchmark paints the whole report into a preview, once on the window's thread and once on another, side by side.

This is a benchmark, so it reports rather than asserts. I expect new_paint_max_gap_ms to stay near the timer's period while old_paint_max_gap_ms grows with the whole paint, and the per-page times to stay close to each other. The things that can be pinned down belong in the unit tests. There, pages painted aside must match pages painted here byte for byte while queued events still run, and a stop must end the painting on whole pages both when each page is answered and when progress is only checked now and then.